The operator record and edit types currently live in the store header, yet the operator rules header already includes that store header just to get them. The rules should depend only on the data types, not on the whole store. The types should be defined where the rules are, so the rules can be used and tested without the store.

Today this store header defines OperatorRecord, which carries the login, the trimmed stored hash, the name, Status and type. It also defines OperatorEdit, where an empty passwordHash keeps the stored hash. The operator rules header gets both by including the store header, so the rules pull in the store's declarations and the extern CurrentOperator. That dependency runs the wrong way. The store needs the rules' types, not the rules the store's functions. So I move both structs, unchanged, into the rules header, and the store includes operators/operator_rules.h instead of defining them. The rules header drops its include of the store. I keep the comments and default values as they are, Status 0 for a record and 1 for an edit.

One alternative is a separate small types header. I'd rather not add a file when the rules header is a natural home. Anything that used the rules header and relied on it indirectly bringing in store declarations like ListOperators or FindEnabledOperator now needs its own include. That still needs a look across the project. No behaviour changes, so a clean build is the main check. A test that includes only the rules header and builds an OperatorEdit pins down the independence.